On a FAT or exFAT volume mounted through FUSE, the driver gives every spelling of a name its own inode, so checking identities does not catch an input or alignator named in another case than the temporary file (tempdct3.tmp) or the output. The tool can then write over the user's own file. In a directory that folds case and does not keep stable identities, differently spelled names should count as one file, and a file that might be the same should be refused and left untouched.

The protection logic decides whether the temporary file, the output or a standard stream could be the input or the alignator by comparing file identities. On a FUSE-mounted FAT or exFAT volume that comparison fails. TEMPDCT3.TMP and tempdct3.tmp are one file on disk, but lookups under each spelling return different inodes, so the check lets the run go ahead and the user's file is overwritten. The POSIX layer needs a way to report, per directory, whether identities follow the file or the spelling. Checking statfs for the FUSE magic is a simple test. When identities are not stable, names in a case-folding directory have to be compared by their folded spelling.

Comparing names is only reliable inside one directory spelled the same way. When the alignator is given as ./FW.FLS, or when stdout goes to fw.480 (which may be the same file), I cannot tell for sure, so I refuse with the "maybe protected" reason and do not claim it is the alignator. An input named TEMPDCT3.TMP must fail at create time and keep its bytes. An output that folds to the alignator's name must fail at rename with kIsAlignator.

The tests should pin each of these outcomes down, check that the protected files still hold their original bytes, and cover a directory that does not fold case. There FW.FLS and fw.fls are two files and conversion has to succeed, which guards against refusing too much. An end-to-end test on real FAT32 and exFAT mounts should check the same messages. The message text probably still needs a look so that it stays unchanged.